The tool has no way to track mobile data use. Users on a metered plan cannot see how much they have used this billing period, with roaming counted apart, or set a billing day, volume, warning share and hard cap. A `usage` command is wanted, with `usage set` and `usage allow`, so people can stay within their plan.

The schema today is a list of ordered steps returned by SchemaSteps. Earlier steps create the message tables and on_card. Nothing stores data sessions or plan settings, so the new usage commands would have nowhere to read or write. I am appending step 2 rather than editing earlier steps. Existing databases have probably already applied those, and the step runner likely applies only the steps beyond the stored version. That still needs a check.

The sessions table holds started_at, a nullable ended_at, network, a roaming flag, and received and sent byte counts. A crash leaves ended_at NULL forever, so readers must treat the bytes as what was moved so far. The index on (started_at, roaming) suits per-period queries that keep roaming apart. usage_settings is a single row enforced by CHECK (id = 1). It has billing_day, volume, warning_percent and hard_cap. The warned_period and allowed_period markers default to 0, so the warning is not shown twice in a period, and "allow" lasts only until the period ends. Tests should pin down a fresh migration and an upgrade from step 1, the single-row constraint, and the marker defaults.